Several GUI tests each build the same large test picture by hand: a small JPEG followed by a hole, 80 MiB in all. The copies differ only in colour and size, and some do not check that the write worked. This should be shared test setup so that it stays consistent and every failure is caught.

Today TstUndo::nothingElseFilesInsideALargeCopy, TstUndo::chooserActsNotInsideADroppedCopy, TstTransfer::escStopsALargeCopy and TstTransfer::closingStopsALargeCopy each open a QFile, write pictures::jpeg, resize it to 80LL * 1024 * 1024 and close it. The open and the resize are checked with QVERIFY, but the write is not. I'll add one inline helper in the shared test header, beside inVaultAsk and input. It takes a path and a colour and returns a bool, true only when the open succeeds, the write returns more than zero and the resize succeeds. Each caller then wraps it in QVERIFY. Returning a bool rather than using QVERIFY inside the helper is the right choice, because QVERIFY fails by returning from the function it is in, which would only leave the helper and not stop the test. The QFile closes when it goes out of scope, so no explicit close is needed.

The transfer tests used a 120×90 JPEG and the undo tests used 40×30. The helper fixes the size at 40×30. That should not matter, because those tests depend on the 80 MiB length to make a copy that shows progress and can be stopped, not on the picture's dimensions. Still, I should run them to confirm they pass. The comment about the hole moves into the helper.